The test that checks what the program makes inside a shared class folder assumes the folder can be given group 100. Only root can hand a folder to any group. An ordinary user can hand it only to a group they belong to, so run as a normal developer the test fails or proves nothing. It should run for anyone and check group inheritance whenever the tester has a group to spare. It also misses one case: files written into a group folder without the program first taking that folder as its data place.

Today WhatIsMadeInASharedFolderIsTheGroups walks a table of situations. In each one it builds a data folder with a given mode, sets a umask, finds the data places and calls UseDataPlaces. It then makes a users folder, writes a student file and a history file, and checks two things on each result: the permission bits, and whether st_gid equals a fixed group 100. The rule is that a folder with the setgid bit passes its group on and anything else keeps the tester's own. Group 100 is hardcoded as "not the tester's own", which only holds for a process free to take any group.

For an ordinary user, giving a folder to a group they are not in is refused, so group 100 cannot be trusted. I'll choose the group at runtime instead. Under root (geteuid is 0) I keep 100. Otherwise I ask getgroups for the supplementary groups, sizing the vector from a first call with zero, and take the first one that differs from getegid. getgroups can return -1, so I clamp both calls at zero before they become sizes. The vector is shrunk to what the second call reports, in case the list changed in between.

If the tester belongs to no other group, no group can tell inheritance apart from the default, because everything would carry getegid anyway. Then I fall back to getegid and print one line saying the folders' group is not checked, so the gap shows up in the output instead of passing silently. A groupShows flag carries this, and the two gid assertions become EXPECT_TRUE checks that hold trivially when groupShows is false. The mode assertions stay as they are, so even a tester with a single group still has the permission bits checked. Where the folder is handed to group is probably fine already, since it presumably uses this same constant. I should check that once the value is no longer fixed.

The second gap is that every row goes through UseDataPlaces. That leaves open whether a folder with group modes would still get its 0660 files and 02770 folders if the program never took it as its own. I'll add a programsPlaces field to Row, defaulting to true so the existing rows keep their meaning. UseDataPlaces is called only when it is set. The new row, "the writes alone, umask 077", uses a 02770 named folder with umask 077 and expects 02770 folders and 0660 files. This pins down that MakeDataFolder and WriteFileAtomically themselves respect a setgid folder, and not only some state that UseDataPlaces sets up.

Edge cases: under root every check works as before. With a non-root tester in a supplementary group, the group test now means something it never could before. With a tester in no extra group, modes are checked but groups are not. The rows without setgid still expect the group not to be the chosen one, which holds because files there get the creator's egid.

The new calls need unistd.h on the non-Windows side. They also need vector, algorithm for std::max, and cstdio for printf. The whole block already sits in the POSIX part, so Windows is unaffected.